The presenter test that confirms trashing and then moves a file to the Trash fails or misbehaves when TMPDIR is on a different file system from the real home folder. GIO then refuses the home Trash, or uses another Trash outside the test's private folder. The test should trash into its private location whatever TMPDIR is, and skip with a clear reason when it cannot.

Today the test program sets only XDG_DATA_HOME to a private temporary folder before any test runs, so GIO's home Trash lives there. But GIO puts items into the home Trash only when they sit on the same file system as the home folder. HOME still points at the user's real home. When TMPDIR, which holds both the private folder and the working files, is on another file system, trashing probably lands in a per-volume trash, fails, or touches the real home. The fix is to set HOME to that same private folder in the same early initializer. The items then lie beside home no matter where TMPDIR is, and it is cheaper than moving the work tree into the real home.

There is one edge case. GIO reads these locations once, and something may call g_get_home_dir or g_get_user_data_dir before my initializer runs. Because of that, the trash test should compare both glib values with privateDataHome(). If either differs, it should skip with a message instead of failing or writing somewhere wrong. That needs glib.h included. The other trash behaviour of the test stays unchanged.